The exit-child tests run every child process one after another, and that makes them slow, especially under a sanitizer. The first-log test alone starts eight children for each of six delays and waits for each one before starting the next. Each sanitized child takes seconds, mostly spent on threads taking turns, so the machine sits mostly idle. I want these children to run several at a time, with fewer of them under a sanitizer, where every child already shows the fault. The tests must still detect the same faults, still bound each child's lifetime, and still report which delay and mode failed first.

Today `run_child` spawns `EXIT_CHILD_PROGRAM` with `posix_spawn`. It sends stdout and stderr to two files named from the parent's pid, then polls `waitpid` every 5 ms until the child ends or `CHILD_BOUND` (120 seconds) passes, and kills it at that point. The first-log test calls this in a loop over six delays with `CHILDREN_PER_DELAY` of 8, so 48 children run strictly one after another. `ChildrenEndWhileThreadsAreInsideCalls` does the same for `CHILDREN` (3) per parameter. Under ASan or TSan each child starts, runs and ends slowly, and because its threads mostly take turns, one child at a time leaves most cores unused.

I want a spawner that keeps several children alive at once, and I'll put it in a shared header under tests/api so other api tests that start children can use it. It takes a list of commands, a limit on how many run together, and a bound. It returns the runs in command order. With side-by-side children the per-pid file names would collide, so each child needs its own output files keyed by its index. The bound has to be measured from each child's own start, not from the start of the batch, or later children would get less time. A child that fails to spawn should still come back with status -1 and a message in its err text, as it does now. The status decoding (`WIFEXITED`, `WTERMSIG`) and `describe` also belong in that header, so `ended_well` becomes an exit-status-0 check plus the "exiting\n" output check.

In this file I keep a thin `run_children` that turns a small `ChildArgs` record (scenario, mode, address, optional delay) into argument vectors and passes them on with `CHILDREN_AT_ONCE` set to 4. Keeping the args as a record matters for reporting: once the runs come back as a batch, I have to map the first failed index back to its delay and mode to keep the current "ending N us after the connect began (mode)" message. The failure message then gives the total as `children.size()` instead of a product computed by hand.

Under a sanitizer its checks see the freed logging state at whatever step the end hits, so every child shows the fault, not just a share of them. There, two children per delay (one "return", one "exit") is enough, and a plain build keeps eight. I detect the sanitizer with `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Those are GCC's macros, and whether clang builds here define them still needs a look. If they don't, the plain count is used, which is only slower, never weaker.

`ChildrenEndWhileThreadsAreInsideCalls` stays sequential for now. It asserts per child and stops at the first failure, naming the child index and mode. I route it through the same helper with one-element batches so there is a single spawning path, and the old spawning code and its includes are dropped from this file. Running these children side by side changes timing, and the header comment should say that busier machines are intended here, not hidden.

The tests should still pin down the same things: each child exits with status 0 and prints exactly "exiting\n"; a hang ends with a kill at the bound and reads as "did not end"; and the first-log failure message names the delay and mode of the first bad child in command order, whatever order the children actually finished in.